When a password change runs and the key store refuses or never answers a write for an account, the journal still records that entry as owing either the old or the new password. The old one is no longer the account's. The entry should count as owing only the new password.

In PasswordChange::run, the committed journal is built from what the run did. Gone ids are taken out. Then everything in _underWayAfterList is marked underway, meaning the entry may hold either password while it waits to be written after the list. In _write, an account whose write was not taken is held for this run and stays listed for the next start, but nothing remembers it as failed. So if that account was also in _underWayAfterList, the journal commits it as underway. A later start would then accept the old password, and the code that picks the next usable account treats an underway entry as having a known password.

My plan is to record each id in _notTaken inside _write, right where the not-taken branch begins. That is before the empty-password check and the preferences fallback, so every refusal is counted. Then, before commit, I remove those ids from committed.underWay. They stay in doubt but owe a write. I do not drop them from the journal altogether, because the entry still has to be rewritten. A test should refuse the key-store write for an entry that is underway after the list, then check that the stored journal lists it as in doubt but not underway.